When the server refuses a token request (for example a new key with rate 0), it answers nothing. The client then waits out the reply timeout and reports kTimeout with "no reply from … within 300 ms", exactly as if the server had died, and it drops a healthy connection. Callers cannot tell a refused request from a failed server, and they pay a reconnect for nothing. A refusal should come back as kRefused, with a message that points to the server's standard error, and the connection should stay usable. A slow reply should still be taken, and a truly silent server should still give kTimeout.

Today an Exchange that reaches the reply deadline of a token request fails with kTimeout. An exchange that ends in an error closes the client's connection, so a late reply is never read as the answer to a later request. That rule is sound, but it treats every silence the same way. The server's protocol answers a refused request with nothing, so silence on its own carries no meaning. This file's test shows the result: the rate-0 key times out, `connected()` is false, and the next acquire has to reconnect.

To tell the cases apart, I ask the same connection something it must answer. After the reply timeout of a token request, I send the handshake line on that connection and wait one more reply timeout. Replies on one connection come back in order, so the first line that arrives settles it. If it is the token reply, the server was slow: I take the grant and close the connection. If it is the handshake answer, the request was refused: I return kRefused and keep the connection. If nothing arrives, the server has failed and I return kTimeout, now with ", nor to the handshake sent then". A ping on a fresh connection would prove the server is up, but it would not say what happened to this request. A longer timeout would distinguish nothing. Only token requests get this check, so `start` takes a flag: the connect and handshake exchanges pass false, and the token request passes true.

There are some edge cases. Once the check begins, the request may already have been taken, so it must never be resent by a reconnect, and I mark the one reconnect as spent. If the handshake's seven bytes do not fit in a single send, the server is not reading, and I finish at once with the silence error. `receive_some` needs a separate path while checking, because it must compare the first line against the handshake answer instead of insisting that the reply line is the last bytes received. The header comment should explain all three outcomes.

Other tests change with this behaviour. The pool test's holder now gets kRefused, and its comment about a timed-out connection being closed no longer applies. The end-to-end test should see kRefused, the server logging SHAKE, and the client still connected. In this file I pin down three things: the refused-request message, with `connected()` true and a working next acquire; the silent server's new kTimeout message, with the connection closed; and a scripted server that probably answers only after two lines arrive, sending the grant and then "OK", where the grant is taken and the client ends up disconnected.